The editor reports "the editor is already running" and quits whenever it cannot set up its data folder or lock file, even when no other copy is running. That message should appear only when another copy really holds the lock. Any other failure should be reported with its actual cause, and the editor should start anyway.

Right now CInstanceLock::Acquire returns a bool, and false covers several cases. The file may fail to open. flock may fail because another process holds the lock. flock may also fail for some other reason. RunProgram treats every false the same way, and an empty data folder or a failed MakeDirectory as well: it prints "already running" and returns 0. I'll have Acquire return a three-way enum of Acquired, HeldByAnother and Failed. Only EWOULDBLOCK from flock counts as HeldByAnother. Adding a separate query for the cause would be clumsier than returning it directly.

close() can overwrite errno, so I save the flock error before closing and restore it after. That way callers can still call strerror(errno) on Failed. The case where the lock is already held by this object still returns Acquired. The header comment needs updating to describe the three results. In RunProgram, a missing or unmakeable data folder and a Failed result should each print why the folder is unusable, and the program should carry on without it. A test should check that a second Acquire on the same path from another process yields HeldByAnother. A path in a nonexistent directory should yield Failed, with errno set.